When a caption is cut by its control's font, the layout makes it wider up to the page's edge or the next control to its right, then gives it more lines down to the next control below. Two cases still fail. A single word longer than the room to the right stays cut, even when there is free space to the caption's left. A caption that needs more lines than fit above the control below it stays cut, even when the page has room to move that control down. Both cases should show the whole caption, and no control should cover another.

The caption layout rule, as its comment states, widens a cut caption rightward up to the page's edge or the next control to the right. It then adds lines downward up to the next control below or the page's bottom, and captions that fit stay as designed. That leaves two limits. A word cannot wrap, so a word wider than the room to the right is still clipped. And growth downward is capped by the control below, so a long caption is still clipped whenever that control sits close under it.

For the long word, the simplest fix is to let the caption extend leftward as well. It should end at the same right limit it already has and stretch left only as far as the word needs. Anchoring the right edge at room.right, with the left at room.right minus the word's width, keeps the caption against the edge it already grew to. For Label6 with one 115-pixel word, I expect the rectangle to span from room.right − 115 to room.right, from label6.top down one 13-pixel line. I still need to check what bounds the leftward growth: the page's left edge or a control to the left. I also need to check that it applies only when a single word exceeds the rightward room and not to ordinary wrapping.

For the extra lines, I would rather move the control below down than squeeze it. That only works where the page has room under it. When it moves, it shifts by what the caption needs and keeps its size, so the contact line under Label5 stays intact. The existing case with Label5 ending at label6.top probably describes a layout where there is no such room, or where the caption already fits. I have to keep that behaviour and check that moving one control never pushes it onto another or past the page's bottom. It probably makes sense to move only the immediate control below, rather than cascading through several.

In the tests, the table of cases gets the long-word case. The per-field comparisons that append c.what get replaced by a small ExpectRect helper under SCOPED_TRACE(c.what), so the same helper can serve a check outside the loop. That check lays out Label5 with 24 words of 30 pixels at 13-pixel lines. It expects Label5 to run from its top to six lines down at room.right. It expects Label6 to start at that new bottom with its original width and height. The comment above FakeCaptions gets updated to describe both new behaviours.

The layout code elsewhere needs these changes: leftward growth for an overlong word, and moving the next control down where space allows. Existing cases such as the 40-word Label7 that stops at hodnotapx.top must still pass. That suggests moving down only happens under particular conditions, which I have to confirm against the real geometry at 96 DPI.